The benchmark ratio summary prints every row with three decimal places, including the peak-memory row. That row is a count in KiB, so it shows meaningless fractional digits like "51234.000 KiB", which is noisy and suggests a precision the measurement lacks. Whole KiB numbers are wanted for the memory row. The timing rows should keep their millisecond precision. Also, every caller currently spells out the "ms " unit even though nearly all rows are times, which makes the call sites wordier than they need to be.

PrintRatio formats both the measured value and the floor with a fixed %9.3f and then prints their ratio with %6.2f. That fits the timing rows, which are milliseconds where fractions matter. It does not fit "peak memory at start-up", whose inputs come from LargestCounter on the "peak_KiB" counter. Those values are kilobyte counts, so the ".000" tail is just clutter.

I am going to give PrintRatio a decimals parameter and pass it through printf's precision star, using %9.*f, so the column width stays at 9 and the alignment of the table does not change. I considered a separate memory-only printer, but it would duplicate the "(not run)" guard and the ratio column. A parameter is smaller. Since almost every call is a time, I am also defaulting unit to "ms " and decimals to 3. The timing call sites can then drop the explicit "ms " argument and print exactly as before, and the typeChecking call fits on one line. Only the memory row passes "KiB" and 0.

Edge cases: the guard for non-positive values is untouched, so a missing benchmark still prints "(not run)". The ratio column stays at two decimals for every row, which is still meaningful for memory. With zero decimals printf rounds rather than truncates, which is fine for KiB. A check of the output should confirm that the memory row shows integers, that the time rows still show three decimals, and that the columns still line up.